A document whose elements nest very deeply can crash the reader. Qt's XML parser recurses once per open element and overflows the stack. Such input should be rejected cleanly with a readable syntax error, because real messages only nest a few levels.

Today startElement in CUfebsHandler only creates the root when nodeStack is empty and then descends into the matching child. Nothing bounds how deep the elements go. Qt's parser recurses once per open element, so a hostile or broken file with tens of thousands of nested tags overflows the stack before the handler ever reports a problem. The handler already sees every opening element and keeps nodeStack, so I can check its size right there. I return false with errorText set, and the reader should then report it as a syntax error with line and column. I pick a fixed limit of 256. That is far above any real message and far below where the stack gives out.

The check goes after the root is created and before nodeStack.last() is used. The test feeds a hundred thousand nested elements inside a PacketEID. It should expect a syntax error at line 2, column 812, carrying the text "вложенность элементов больше 256". It should also confirm that the raw data read so far is kept. While I'm in the test, the missing-file case should compare against the system's own error text rather than a hard-coded string.